String-table IDs for messages and labels are defined all over the code base. Some files keep their own local numeric constants, such as the save-failed ID 4014, which is declared separately in more than one file. Others pass bare numbers straight to LoadResString or Tell, for example 54, 30321 and 59521. Nothing keeps these in step with the resource table. A renumbered or mistyped ID would quietly show the wrong text. I want every place that shows a table string to use one shared, named set of IDs, so that each message is defined once and can be read at the call site.

In this document file an anonymous namespace declares eight constexpr unsigned IDs: IdNewerVersion 4012, IdOpenFailed 4013, IdSaveFailed 4014, IdFileMissing 4117, IdNotAProject 59396, IdSaveFailedWhy 4470, IdOfferSaveAs 4471 and IdFolderNotProject 4472. They feed DocumentUi::Error, DocumentUi::Message, LoadResString and the local Filled helper. The export file declares IdSaveFailed = 4014 all over again. The local tree, tab grid and DXF export code each keep their own constants or bare literals. None of these is tied to the resource definitions. They only match because someone typed the same number twice.

The fix is to include one shared header, resources/StringIds.h, and use its Ids-prefixed names everywhere. I am not just renaming the local constants, and I am not moving them into a header per module. Neither of those would stop the duplication, because 4014 is needed in at least two places. It also makes sense for the IDs to live next to the resources they name. Some names change meaning to match the shared vocabulary. IdSaveFailed becomes IdsFailedSaveProjectFile, IdOpenFailed becomes IdsFailedOpenProjectFile, and the others map directly, such as IdsNewerVersion and IdsFolderNotProject. I have to confirm that each shared name carries the same value as the literal it replaces. Otherwise a user would suddenly see a different message, for example on a refused save in WriteProjectFile or on a Serialize failure while loading.

The behaviour in this file should not change. LoadProject still rejects a version above CurrentFileVersion. The open-failure message still appends a newline and the folder key to the loaded text. That call gets longer under the new name, so it wraps across two lines. OpenProject still picks the folder-not-project text when the path is a directory and the file-missing text otherwise, and fills the path through Filled. WriteProjectFile still builds the why-it-failed text from the path and failure.SystemReason(). It offers Save As with MB_YESNO only when offerSaveAs is set. The ID passed to DocumentUi::Message stays identical to the one whose text is shown, and I want to keep that pairing. Those hooks may key their behaviour on the ID, so any test that records the ID must see the same numbers as before.

One edge case is the type. The call sites use the IDs where an unsigned is expected: the id variable in OpenProject, and ReasonText's return in the export file. If the header declares the IDs as an enum or as int constants, the ternary and the implicit conversions still need to compile cleanly without sign warnings. I need to check how the header declares them. Another edge case is a name clash. The anonymous-namespace constants must all go away, or they would shadow or collide with the shared names.

The same header has to reach the other users too. The export file drops its refusal-reason IDs. The DXF export command replaces 54, 30321, 30340 and 30327. The local tree replaces its menu labels and the paste, name-exists and delete prompts. The tab grid replaces its window title and the "updating" word. The tab grid also drops its print-related IDs 4400 to 4402. Any other file with leftover literals should get the same treatment, and I still need to search for those.

For tests, I want to pin down the mapping from situation to ID. A newer file version should raise the newer-version ID. A directory path should produce the folder-not-project ID with the path filled in. A write failure with offerSaveAs set should use the save-failed-why ID with the Save As question appended. The expected numbers should stay the old ones. A compile-time check that a few shared names equal their historical values, such as 4014 and 59396, would catch accidental renumbering cheaply.